Today a career save that is cut off before its first record is quietly loaded as an empty career, the same as a missing file. That can hide a damaged save. Such a file should count as damaged and be reported to the player like other damaged saves.

The doc comment on `Load` says that a missing or short file is an empty career. So a file that exists but ends before its first record gives no report: the player sees an empty career with no hint that the save was damaged. Only a file that does not exist should mean "no career yet". A file that is present but truncated before any record should go through the same path as other damage. That path keeps what was read, which here is nothing, and reports the trouble once a run through the next `ShowReports`.

I am folding this case into the existing damaged-file handling rather than adding a separate report or a new state. That keeps the promise that `Load` never throws and keeps the once-per-run reporting. The reading code in the implementation needs a look so that a short header is treated as damage, not as a clean end of file. Tests should check three things. A missing file gives empty counts and no report. A file truncated before its first record gives empty counts and one report. A zero-byte file probably counts as damaged too, and the test should fix whichever behaviour is chosen.